Reading the object behind a SharedRef currently goes through its heap-allocated shared box. Every `get()` therefore dereferences the box, which holds the atomic count that other threads are bumping as they copy and drop handles. Reads end up touching memory that is contended for unrelated reasons, and they pay an extra indirection on a hot path. I want reading the object through a handle to avoid the shared count entirely. Copying, moving, swapping and releasing must keep their current semantics, including the release hook running when the last handle goes.

Right now a SharedRef holds only `box_`, a pointer to a Box that holds both the atomic `count` and the `obj`. `get()` returns `box_->obj` when there is a box and null otherwise. So every read loads from the Box, and that is the same allocation other threads write when they copy or reset handles. The object pointer never changes after adoption, so there is no reason to fetch it from that shared block each time.

I'll cache the object's address in each handle next to the box pointer, and have `get()` return the cache. Every place that sets or clears `box_` has to keep the cache in step. The adopting constructor sets both. The copy constructor copies both, and the move constructor takes both and nulls the source. `swap` swaps both, which also covers both assignment operators since they go through a temporary and swap. `reset` clears the cache before dropping the box. Release still reads `b->obj` from the box, which is fine because the Box keeps its copy. I'm not moving the count or collapsing the Box, because the count has to be shared across handles. A second pointer per handle is cheap by comparison.

One edge case needs care. A handle adopted with a null object has a box but a null cache, so `get()` returns null as before. `operator bool` still tests `box_`, so its meaning stays the same. A default-constructed or moved-from handle has both pointers null. Any code elsewhere that builds or mutates a SharedRef by touching `box_` directly would probably need the same update, so that's worth a look. Tests should check that `get()` matches the adopted object after copy, move, copy and move assignment, and swap. They should also check that a moved-from or reset handle returns null from `get()`, and that release fires exactly once when the last copy goes.